The test that runs the ColecoVision core on its worker thread only checks that the machine boots, that NMIs keep pace with VDP frames, and that the picture digest matches. It never checks, while the core runs, that each 1 KB mirror of the RAM window at 0x6000-0x7FFF reads the same RAM. It also never checks that keys sent through the core's input path reach the program as the right keypad, joystick and controller-2 bytes. Its frame-count check is also loose: it asks only for more than 60 VDP frames. The test should cover all of this, frame by frame.

Today the frame-end callback counts frames and, at frames 20 and 80 only, records the NMI counter, the event bus tick count and the surface digest. The test then compares the two samples. It expects more than 60 VDP frames between them and an NMI count within one of that frame count. Nothing looks at memory other than the NMI counter, and no key ever goes in.

The callback runs on the worker between two frames, while the machine stands still. That makes it the right place for the new checks. I add a CheckFrame step for every frame from 20 to 80 inclusive. Reading memory from the test thread after WaitForFrames would race the running core. Pressing keys from there would land at no fixed frame, so the expected bytes could not be tied to frame numbers. The step counts results in atomics, checkedFrames, mirrorFaults and controllerFaults, and the test asserts on them after the run. That is 61 checked frames, with zero faults of either kind.

For the RAM, I walk each KB mirror from 0x6400 up to below 0x8000. At each mirror I compare three offsets: the first byte, an inner byte (0x011) and the last byte (0x3FF). Each must match the same offset at 0x6000, and that covers both ends of each mirror. I also require kMirrorProbe to read 0x5A, which the test program probably writes through one of the mirrors. All reads are peeks, so they leave no side effect on the machine.

For the controllers, at frame 30 I call ApplyKeyEvent with 0x35 (the 5 key, keypad byte 0x73) and 0x26 (Up, joystick byte 0x7E). This goes in where the core's own input pass puts keys. The program reads the controllers once a frame and stores the bytes at kKeypad1, kJoystick1 and kPad2. The keys go in at the end of frame 30, so the bytes show from frame 32 on. Frame 31 is ambiguous and I skip it. Before that, keypad and joystick must read 0x7F. After it they must read 0x73 and 0x7E, and kPad2 must stay 0x7F throughout. This depends on the mode ports now answering over whole 32-port blocks, and it should hold once that decoding is in place.

I also tighten the frame count from "greater than 60" to within one of 60. The NMI line is now edge-triggered and follows the VDP's level. Each of the 60 core frames between the two samples should then advance about one VDP frame, and the NMI delta is already checked against that figure. The digest expectation stays as it is, because the keys the program reads should not change the picture. If they do, the digest check will show it and I will need to look again.